Placing an object in a world and a user building one both copy every field of the object spec by hand, in the same way. That duplication lets the two paths drift apart. I want one shared way to turn a spec into a numbered, stamped object, with the behaviour unchanged.

Right now SimWorld::PlaceObject and SimWorld::UserBuild each default-construct a SimObject. Each copies position, rotation, type, model, description and action from the SimObjectSpec, takes the next number from impl_->nextNumber and calls impl_->Stamp. The only difference is the owner fallback when shape.owner is empty. PlaceObject uses 0 and UserBuild uses the avatar's citizen. Any new spec field would have to be added in both places, and that is easy to miss.

I'll move the copying into the Impl, next to Stamp, because it already touches nextNumber and the clock. The owner fallback becomes a parameter, since that is the only thing that differs. Each caller keeps its own world and cell checks before building the object, so an invalid placement never consumes a number. Tests should pin down that an explicit owner wins over the fallback in both paths. A placed object with no owner should get 0, and a built one should get the citizen. Numbers should still increase one at a time.